Today the compile and start lines from the settings file are split into words on POSIX with a simple rule: blanks separate words, double quotes group them, and nothing else is special. On Windows the same lines reach a program's C runtime, which treats backslashes before a quote as escapes and reads two quotes inside a quoted part as a literal quote. As a result, one settings line can produce different arguments on different platforms, for example -DMSG=\"hi\". The POSIX side should split these lines the way the Windows runtime does, so a line means the same arguments everywhere. The editor variables VISUAL and EDITOR should keep the simple rule.

Split_Words treats every double quote as a group toggle and every backslash as an ordinary character. That rule suits VISUAL and EDITOR, but not lines that are meant to be the same on Windows. There the runtime turns 2n backslashes before a quote into n backslashes plus a toggle, and 2n+1 into n backslashes plus a literal quote. Backslashes anywhere else are kept as written, and "" inside quotes is a literal quote that does not end the quoted part. I am adding a separate Split_Command_Line rather than changing Split_Words, so the editor variables keep their existing meaning.

The program's name needs its own rule, and I put it in First_Word. Quotes group and are removed, and backslashes are plain, so a path like "C:\my dir\" still works. First_Word takes a pos it advances, so a caller can take just the first word and continue from there. Each later argument goes through a helper that counts a run of backslashes and then checks what follows. A quote left open runs to the end of the line. %, ^, &, |, < and > stay plain, since only cmd.exe acts on them. Edge cases: a blank line gives no words, while "" alone gives one empty name. A trailing backslash, and a quote followed only by a backslash, must not read past the end.

The tests should cover each documented rule, a backslash at the end of the name, UTF-8 text, and shell and cmd characters staying literal. The fuzzer should check three things. First, on lines with no quotes or backslashes the result matches Split_Texts. Second, the first word ends at a blank or at the end of the line and holds no quote. Third, any argument list comes back unchanged from a carefully quoted line. The callers that split the compile and start lines still need a look, so they can be switched to the new rule.